Files tagged with names that hold non-ASCII characters, or that the word rule splits, such as "日本", "to_do" or "C++", are not reliably found by "#tag" or "tag:tag" queries. A file tag should be found exactly as the same tag written in the note text would be.

Today a file tag is appended to the note as a blank-delimited word ending in the ZZTAGZ suffix. It goes through the ordinary word rule. For " 日本ZZTAGZ" the tokenizer settings table expects "日zztagz", "日", "本" and the prefixes of "zztagz", and nothing more. So "#日本" in a query is read differently from how the file tag was indexed. Only a tag that happens to be a single ASCII word, like " MyTagZZTAGZ", lines up with the query.

I won't change the word rule itself, because that would alter how all body text is indexed. Instead, when a word ends in the suffix, I re-run the tokenizer on "#" plus the tag. I do this only when the tag is non-ASCII or spans more than one word. Each tag is read from the blank, or from the end of the previous file tag, so no byte is read twice.

In the settings table this means " 日本ZZTAGZ" now also yields what "#日本" yields in the text. That is a trailing "日zztagz", after the "zztagz" prefixes. The entry duplicates an earlier one, and the expected list should keep it and its order. The plain ASCII tag case stays as it is.

The query-language tests should pin that the tag is found by "#" and "tag:" for "to_do", "C++", "Санкт-Петербург", emoji tags, and two file tags in a row. The randomized model also needs to learn this reading.